When the campaign cannot load a picture, such as a stage's introduction, a story event's picture or an event's result, the player seems to be told about it twice: once when the picture fails to load, and again from the screen that wanted it. One clear message that names the missing file is enough. After that the campaign should carry on as it already tries to: skip the picture, leave the world map waiting for the player, and let the battle be fought. A regression test for the stage introduction case is wanted.

In `ShowStoryEvent`, `ShowStoryEventResult` and `ShowStageIntro`, the view calls `LoadSpriteSet` unless `HasFailed(name)` says the file already failed. When no icon results, it calls `ReportFailedFile(name, ...)` with a description such as "The stage's introduction", and then moves on: it asks the event's question at once, closes the result, or closes the intro and shows the turn screen. The loader itself probably already shows a message about the file it could not open, so `ReportFailedFile` adds a second one for the same failure.

I'd rather keep the loader's message than the view's. The loader speaks for every caller and names the file, and turning it off for these three callers would mean special cases inside the loader. So at each of the three sites I replace `ReportFailedFile` with a plain insert into `m_failedFiles`. That keeps the part that matters: `HasFailed` still stops the picture from being tried, and reported, again on later turns. The fallback flow after the failure stays as it is. I should still check whether `ReportFailedFile` has any other callers or is now unused.

The test builds its own Pictures folder inside the work folder. It links every entry from the kit except the files under Stage Descriptions whose names contain "_pre_f", so the first stage's introduction is missing. It then walks to the setting and the world map, settles the map, and checks four things. `stages` is empty. The first shown message names "_pre_f.giz". The mode is still `MODE_WORLD_MAP` with `stageIntro` at 0. `ToDeployment` still succeeds, so the missing picture neither blocks nor silently drops the battle.